Composing a page's character table today needs the whole picture decoded into memory and enlarged to whole blocks first. For large pictures this holds everything at once. The table should be composable while the picture is still being read, with the same markup as now, and a read failure should surface as the source's error.

Today ComposeTable takes a finished WorkingImage, already enlarged, and composeRow reads its three pixel rows per block row with image.row. Bands of block rows are composed, optionally on several threads, and each band's bytes are handed to the sink in order. To compose from a source read as the table is built, I'd overload ComposeTable on a RowSource. The row composer would then take three row pointers and a column count instead of the image. Each band is enlarged on its own, the way EnlargeToBlocks enlarges the whole picture, so the output matches byte for byte. The band scheduling would probably move into a shared pipeline so the image path becomes one more row provider rather than a copy. Page making should take a table-composing callback instead of the image.

The tricky edges are widths and heights of every remainder by 3. A last band of a single block row whose enlargement copies a row from the band before is one. Pictures as tiny as 1×1 are another. The test should compare the row-source markup against the enlarged-image markup on 1 and 2 threads, for tall and wide sizes that end in a one-row band. It should also check that a failing read stops the composition with the source's error.